Two persisted concordance-settings record layouts, the old record and the 32-bit record, serialise an identical block of settings fields in the same order and relative offsets. Each layout carries its own hand-written copy of roughly thirty put/get calls in both its store and load functions. The copies can drift apart silently, and a fix to one is easily missed in the other. I want that common block to be written and read by one piece of code that both layouts use. The on-disk bytes for every existing file must stay exactly the same.

Today StoreRecord and LoadRecord for Tconc_settings_rec_old write and read a run of fields starting at byte 1296. This covers colloc_horizons, context_horizons and cluster_settings, then spare_text_format, then fourteen booleans from OldBooleans(r) at 1315 onward. After those come collocates_stop_at, min_coll_len, a flag, two 16-bit values, the display option set, the TrebleConcsort levels, sort_features, context_stop_at, two cluster sizes, a relationship-stats enum, several small bytes, hideOptions and four trailing booleans ending at 1362. The TConcSettingsRec32 functions do the same from 1704, ending at 1770. I checked the relative offsets against each other and they line up, with a constant 408-byte shift: 1314/1722, 1315/1723, 1329/1737, 1349/1757, 1362/1770. So the block is one layout written twice in each direction, four copies in all.

Only four things differ between the copies. The boolean range comes from OldBooleans versus FirstBooleans. The byte after min_coll_len is SW_has_defined_tags in one record and SW_padded in the other. The cluster sizes are cluster_n_from/cluster_n_to versus cluster_n_min/cluster_n_max. The enum at relative offset 58 is mutual_info_proc versus spare_RelationshipsProc. Every other member has the same name and type in both records.

I will write a shared header with a Store and a Load that take the base pointer and the record. They also take the boolean range and references to the four fields whose names differ, and they are probably templated on the record type so the commonly named members can be reached directly. I considered pulling the common fields into a base struct. That would ripple through every user of these records, and it would fight the names that genuinely differ. Passing an offset table or callbacks would be heavier than the problem needs. Explicit references keep each call site readable and make the renamed fields visible where they are used.

The edge cases are mostly about not moving bytes. The helper must use offsets relative to its base, and it has to keep the LoadEnum types as they are now: Ttag_on_off, Tcollocates_stop_at, TConcordance_sort_system and TRelationshipStats. The boolean loops must keep both their start positions and their count. The byte just after the last trailing boolean, 1363 in the old record and 1771 in the 32-bit one, is not written by the current code. The helper should leave it alone so nothing that is currently unwritten starts being written. Fields outside the block stay with the callers, namely spare_int4 at 1364 and max_tag_gap at 1772.

In the 32-bit store and load, the loop over LaterBooleans currently reuses the `i` declared for the FirstBooleans loop. Once that loop moves into the helper, `i` has to be declared fresh before the later loop, and both directions need checking for that. Other record types that embed the same block are worth a look. I am not converting any in this pass.

A test should fill each record with distinct, non-default values and store it. It should then compare the buffer byte for byte against a buffer produced by the current code, or against a known golden dump, over the full record size. The test should also load that buffer back and compare every field, so the renamed fields are known to be wired to the right slots. In particular, cluster_n_from must not be swapped with cluster_n_to, and SW_padded must sit at relative offset 35.